The standby-time editor rejects 0 even when the collector's own minimum is 0, as it is on a fresh collector. Entered by click, the editor should accept any whole number from the collector's minimum up to below 60000. The key editor should still start at 1. This matters so that a collector's real settings can be entered and kept.

Today standbyAnswer rejects a value below modeValue, below kStandbyMin (1), or at or above kStandbyMax (60000). A collector whose Mode_Value is 0 therefore can never be given 0 through the click editor, although 0 is its own minimum. The floor of 1 really belongs only to the key editor. Its question already treats a minimum at or below 1 as the plain prompt. So I pass byKey into standbyAnswer. By key, the floor becomes the larger of modeValue and 1. By click, the floor is modeValue alone. The upper bound is unchanged. I rename the constant to kStandbyKeyMin so its scope is clear, and I update the declaration comment to match.

Service_frm::editStandby has to pass byKey through. The header declaration and standbyQuestion follow the rename. A test should pin down that 0 with minimum 0 is accepted by click and refused by key, that 1 is refused by key with a higher minimum, and that 60000 is refused either way. Empty or cancelled answers still give nothing.